A flat trace, such as a capture between pulses where every magnitude sits at the floor, auto-scales to a sliver around its value. A constant 0.5 on a type 7 axis gets limits 0.499995 to 0.500005, and every tick label prints the same text. Limits a user types equal fare no better. A flat trace, or equal limits, should get a range around the value, suited to the axis type, where every tick label reads differently. This should hold on both axes where nice limits apply. Limits a user set apart must stay exactly as they are.

Today AutoScaleAxis collects the finite values into lo and hi, skipping non-positive ones on a log axis. It then hands them to LogAutoLimits or to the per-type nice-limit code. When every value is the same, or differs only by rounding, that code receives a span of almost nothing. It dutifully spreads ten steps across it, so the labels, printed with a fixed number of decimals, collapse to one text. In CalcPlotLayout, equal limits left by the owner or typed by the user go through WidenDegenerateRange. The same problem is probably there: that function only guarantees min < max, not labels that can be told apart.

First I have to decide what counts as flat. Exact equality is too strict, because float data that should be constant can wobble in the last place. So I compare the span to a few units of machine epsilon times the larger magnitude; four of them seems right. The precision depends on the data. y values are always floats. x values are doubles when a dataset has xType 1. I start epsilon at the float epsilon and switch to the double epsilon as soon as such a set is read. Non-finite limits, or lo > hi when nothing was taken, are never flat, so an empty axis keeps its present path. Log axes are left alone; EnsureLogRange and LogAutoLimits already work in decades.

The width to give depends on how the axis prints, so I switch on the axis type. Angles, dB and dBm magnitudes, both phase types and power above average read in whole units. For those I set min and max to the value and let CalcNiceLimits work with a step of 1.0, which probably gives ten whole units around it. Time, group delay, frequency, relative frequency, length and range pick their unit from the span. Half the magnitude either side therefore prints apart at any scale, with 1.0 used at zero. Every other type prints at most three decimals, so the half-width is half the magnitude but never below 0.01; ten steps of at least 0.002 cannot round to the same text. At zero it is again 1.0. If value ± half overflows, or a tiny time value rounds back onto itself so that min is not below max, I fall back to WidenDegenerateRange. That way the guarantee of finite, ordered limits never weakens.

I widen lo and hi before the existing per-type branch instead of replacing it. That branch still rounds the widened range to nice steps. Under that branch a constant 0.5 on type 7 should come out as 0.25 to 0.75 rather than the raw 0.25 to 0.75 by accident. The existing AutoScaleByAxisType case for that constant therefore changes its expectation from 0.499995 to 0.500005 to 0.25 to 0.75.

In CalcPlotLayout, equal finite limits on a linear axis take the same flat-range treatment, for x and y separately. Anything else still goes to WidenDegenerateRange, so non-finite or reversed limits behave as now. Limits a user set apart are untouched.

A new test should run a list of types and values through both auto-scaling and fixed equal limits. The list should include negative dBm near the floor, zero, tiny values and a gigahertz frequency. Use a plot size where every tenth of each axis is labelled. The test should check that min < max and that the value lies inside on both axes, that the y axis has eleven labels, and that no two labels on it read the same. It should also check the x axis for the types that take nice limits there.